Several UI tests give a text field keyboard focus with the same inline retry loop: bring the window to the front, grab focus, pump messages, and repeat until the window system makes the window active. Another test hand-codes a simulated mouse press and release. The copies are noisy, easy to let drift, and hide what each test checks. They should share common test utilities.

In this file, ANameTypedIntoStaysWithItsInstrumentWhileScrolledAway and TabStaysOnThePage each repeat the retry loop: up to 1500 attempts of toFront (true), grabKeyboardFocus and pumpMessages (20). The loop exists because only the active window takes key presses, and a freshly shown window may not become active right away. The copies also differ. The first stops on hasKeyboardFocus (true), and TabStaysOnThePage stops on hasKeyboardFocus (false). I am moving the loop into a shared focusField (window, field) next to pumpUntil and calling it from both tests. That means settling on one condition. I choose true, since a focused child of the field still counts as the field being ready for typing. Tab and caret assertions in these tests should still catch a case where focus ends up in the wrong place.

The same header also gets a pressAndRelease helper, and the PageSwitch test uses it in place of its hand-built mouse events. That test also stops searching the component tree for any visible TextEditor and takes renamePage.rowInView (0)->nameEditor directly. Each test should still pass when run alone after switching to the helpers.